The close-request and focus-lost helpers each carry a full copy of the same code that builds and pushes a window event for the program's window. This duplication makes it easy for the two to drift apart and adds friction when another window event is needed. Their behaviour must not change.

Today PushCloseRequest and PushFocusLost are near-identical. Each returns early if internal::VideoStarted() is false, zero-initialises an SDL_Event, sets its type to SDL_WINDOWEVENT, fills in the window event code and internal::ProgramWindowId(), then calls SDL_PushEvent. The only difference is the event code, SDL_WINDOWEVENT_CLOSE in one and SDL_WINDOWEVENT_FOCUS_LOST in the other. Any fix to this sequence, such as a change to the video-started guard, would have to be made twice.

I'll move the shared body into one helper that takes an SDL_WindowEventID and keep it in an anonymous namespace, so it doesn't widen the public surface. The two public functions then become one-liners with unchanged signatures, and callers don't need to change. I considered exposing the helper publicly instead, but that commits us to an API we don't need yet. The e.window.event field is a Uint8, so I cast explicitly to make the narrowing visible. A test should pin down that each function still pushes SDL_WINDOWEVENT with the right subtype and the program's window ID, and that it pushes nothing before video has started.